The welcome window reads and edits the recent-files history straight from the settings object and always ends the program when it closes. Now that the editor keeps its own recent list, the welcome window needs to show and prune that same list. Its close behaviour also needs to be adjustable, so the shell can wire both windows together.

Today TWelcomeForm::FillRecentButtons takes config_.RecentFiles() directly, and ChooseRecent calls config_.RemoveRecentFile when the user agrees to drop a missing file. The window sets WA_QuitOnClose and its Exit button simply closes it. With the editor now holding a recent list of its own, going through config_ directly can leave the two out of sync. I want the form to depend only on what it is given, the same way AskQuestion already works, so the shell can route it to the editor.

In the header I add three std::function members: RecentFiles returning a vector of paths, RemoveRecent taking a path, and OnClosed. That needs <vector>. The constructor sets defaults that keep the current behaviour: read from and remove in config_, and quit the application on close. FillRecentButtons then copies the returned list by value, not by reference. Where the close event invokes OnClosed still needs checking. Tests can replace RecentFiles and RemoveRecent to confirm that at most four buttons appear and that answering Yes removes the chosen path.